Region creation from polygons refuses shapes that would produce too many rectangles, but the guard counts the wrong thing. A polygon whose many edges cross every row while squeezed into a strip a pixel or so wide costs just as much to scan as a wide one, yet it can probably slip past the current cap and take a very long time and a lot of memory. CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion should refuse such polygons quickly, whatever their width, and still accept the same edges spread over fewer rows.

ScanPolygons walks every row from minY to maxY, asks ActiveEdges for that row's crossings, turns them into spans by the fill rule, clamps the spans, and only then adds row.size() to a running total, bailing out once it passes kRegionSpanLimit. The number of spans a row ends up with is not the cost of the row. The scan pays for every crossing whether or not it becomes a span, and with WINDING fewer spans can come out than there are crossings. A dense zigzag squeezed into a narrow strip is the case I want to pin down. I expect it probably gets through more rows before the cap trips, or gets under it altogether, but I still need to confirm exactly how the strip escapes. The check also runs after the row's work is already done.

I will bound what the scan actually does. It keeps a running count of crossings, and the check sits right after active.Row returns, before any spans are built. The parameter and constant get renamed to say so: crossingLimit, and kRegionCrossingLimit set to 1 << 19. That is about twice the old 1 << 18 span cap, since a span needs two crossings, so shapes that fit before should still fit. I could instead cap rows times active edges up front, but counting as I go is exact and cheap, and the refusal still returns std::nullopt as before. The shallow case matters here. The same 1,000 edges clipped to 100 rows come to roughly a hundred thousand crossings, well under the limit, so that polygon must still become a region containing (64, 50).

The test should build the full-height zigzag plus a copy whose x values are 1 at every third point and 0 elsewhere. Each must be refused through CreatePolygonRgn with ALTERNATE, CreatePolyPolygonRgn with WINDING, and PathToRegion. The CPU budget grows from 2 to 5 seconds because the test now makes six refusals instead of three. Refusing should take a moment, while actually building either region would take half a minute.